Two spots in the update checker test need tidying. First, the `requestAuthorization` override in the `Fakes` struct runs past the line length the rest of the tests follow. Second, the check on the posted notification happens in two steps: a fatal size assertion, then a check on the first element. When the check fails, it reports only the count, not what was posted. It should compare the whole list of added notifications at once, so a failure shows the full contents.

Today `Fakes::requestAuthorization` is a single-line override that runs past the column limit the surrounding code keeps to. I will break it over three lines without changing behaviour. Other test files are being rewrapped to the same width at the same time, so this belongs with that cleanup. In the update-notification test, once `authorize(true, {})` runs, the test does an `ASSERT_EQ` on `f->added.size()` being 1. It then does an `EXPECT_EQ` on `f->added[0]` against the expected `NotificationRequest`: id "updateNotification", the Japanese title and body, the downloadURL user info, and a one-second non-repeating trigger. If nothing is posted, or two notifications are posted, the first assertion stops the test and the message gives only the count.

I will replace both checks with one `EXPECT_EQ` of `f->added` against a `std::vector<NotificationRequest>` holding the single expected request. Vector equality already covers the count and the contents, and gtest prints both sides when they differ, so a failure shows exactly what was posted. The guard against indexing an empty vector also goes away, since nothing is indexed any more. Because this is now non-fatal, the test goes on to `didReceiveNotificationResponse` even after a mismatch. That is fine, because the later steps do not index `added`. This relies on `NotificationRequest` having `operator==` and printable output, which the old element comparison already needed. The rest of the flow stays as it is: the refused authorization leaving `added` empty, and the no-address response completing without queuing.